A passport file whose bound holds a number beyond the range of double, such as 1e999 or 1e-999, is rejected today, although the C library's "%lg" reading accepts it as an infinity or a zero. Such files should load with the value the C library would give. Separately, setting a bound that contains a not-a-number scrambles it: the NaN spreads to or drops from the wrong corners. Each given value should keep its place.

ScanBound mimics "%lg,%lg,%lg,%lg" in the classic locale by stepping past blanks and one sign, then calling std::from_chars. It returns false on any error code, including result_out_of_range, so "1,2,3,1e999" fails. The C library would read 1e999 as an infinity and 1e-999 as zero or something near it, so we diverge. from_chars leaves the value untouched on out-of-range, but result.ptr still marks the end of the matched token. So on that one error I can convert the text from p to result.ptr with TextToDouble and then apply the saved sign as before. Every other error still rejects the input. I still need to check that TextToDouble behaves like strtod in the classic locale. The header comment must change from "counts as not read" to describe this.

SetBound uses std::min and std::max. With 5 and NaN, both calls return 5, so the NaN is lost. With NaN and 1, both return NaN, so the 1 is lost. Swapping each pair only when "first >= second" leaves a pair untouched whenever a NaN makes the comparison false. Tests should pin SetBound(5, nan, nan, 1) to {5, nan, nan, 1}. They should also pin "1,-1e999,3,1e-999" to {1, -inf, 3, 0} and "1e999,2,-1e400,4" to {-inf, 2, inf, 4}. That last case probably shows the read bound passing through SetBound's ordering.